The loan desk decides in three separate places whether a copy can be lent: the copy offered first, the check on a copy chosen by inventory number, and the pick among a title's copies. Each one spells out the same rule (on the shelf and marked lendable) in its own words. They could drift apart and let the desk offer one copy and then refuse it. The rule should be stated once, with no change in behaviour.

Right now the same test appears three times. `copyShown` checks `isBlank(row.EmpNom) && row.Empruntable` and keeps the lowest `NumLivre` among the rows that pass. The by-inventory branch of `chooseCopy` refuses the first row with A128 when `!isBlank(copy.EmpNom) || !copy.Empruntable`, which is the same test negated. The loop over a title's copies returns the first row that passes the positive form. A later tweak to only one of these would make "Emprunter" show a copy that `chooseCopy` then rejects, or the other way round. I'll pull the test into a small helper, `lendable(const Item&)`, in the anonymous namespace and have all three places call it. That is also where the comment explaining "lendable" belongs. I'm keeping it a free function next to `copyShown` and not making it a member of `Item`, because the test depends on the desk's `isBlank` helper and is a desk rule, not a property of the record.

Behaviour must stay the same. The negated branch becomes `!lendable(copy)`, which by De Morgan equals the old disjunction. The separate `!isBlank(row.EmpNom)` check for collecting holders keeps its own condition, because a free copy that cannot be lent has no holder to list. Tests should pin down three things: a copy that is free but not lendable is neither shown nor lent, with the last row used for the refusal; a copy on loan gets the A128 message with the borrower's name; and the lowest-numbered lendable copy is the one shown.